The helper that returns the last component of a path is written out twice, once in the disk-reading code and once in the protocol-detection code. Keep one copy that both places share, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now BaseName lives inside the anonymous namespace of the disk-reading file, next to RealPath and ReadNumber. It finds the last '/' and returns everything after it, or the whole string if there is no slash. The protocol file, the one with StartsWith and ProtocolOf, has an identical private copy. Neither copy can be reached from the other file, and that is why the second one exists. I want one definition. I'll move it out of the anonymous namespace so it sits beside NaturalLess in diskarb, declare it in the header under NaturalLess with a short comment, and delete the duplicate in the protocol file. Another way is to put it inline in the header, but NaturalLess already follows the declare-in-header, define-in-source pattern, so I'll match it.

The body doesn't change, so the edge cases keep their current results. An empty string gives an empty string. A path with a trailing slash gives an empty string. A name with no slash comes back unchanged. A test should pin down those three cases plus an ordinary "/sys/block/sda" path giving "sda". I still need to check that the protocol file includes this header. I also need to check that no other file already defines a BaseName in diskarb or at global scope that would now clash.